The test helper that sets up the shared, program-wide test environment is named `programBackend()`, but what it hands back is more than a backend: it bundles the fake backend with a clock and per-test cleanup. Fixtures also take it through a `.backend` option. The name misleads readers of the UI tests. The helper and the fixture option should be named for the whole session, and every test updated.

Today this file list item test calls `programBackend()` in `initTestCase` to set up the program-wide environment. It passes `&programBackend()` as `.backend` when building its `ListScene`, and it reads `programBackend().backend.requestsTo("/transaction/reqid")` to count the resume requests. The returned object carries a `backend` member, and in other tests it also carries a `clock`. So the "backend" name describes one part of it, not the thing itself. The option and the accessor are being renamed to `session` and `programSession()` across the UI tests, so this file has to follow or it stops compiling.

The change here is purely mechanical. `initTestCase` calls `programSession()`, the scene is built with `.session = &programSession()`, and the two request lookups go through `programSession().backend`. Behaviour stays the same: the test still pauses and resumes the lifecycle, waits for two requests, and checks the sorted paths for "hashing" and "sending". Where another test clears both faults and requests, the session can probably expose a single reset for that. This test doesn't clear either, so it needs nothing more.